When an in-place save fails after the space reservation step, the file can be left longer than it was, even though the save reports that nothing was written. This happens when the reservation itself fails partway, or when restoring the mode bits fails afterwards. A failed save should leave the file at its old length. If that cannot be done, the failure should say the file may be damaged.

In RewriteInPlace, the reservation loop retries on EINTR. When the result is ENOSPC, EDQUOT, EFBIG or EIO, the function returns a failure from FailureFor. When the mode has set-id or sticky bits and fchmod fails, it does the same. Neither path marks the failure as partly written. But a reservation can grab part of the requested space before it gives up, and a successful reservation followed by a failing fchmod leaves the extended length in place. So the original file can come back longer, with trailing bytes the user never had, while the caller thinks it is untouched. The later write path already sets partlyWritten to true, which shows this is the signal callers rely on.

On both early failure paths I truncate the file back to target.oldStat.st_size. I set partlyWritten only when that ftruncate fails, so a clean rollback still reads as an untouched file. I capture errno before calling ftruncate in the fchmod branch, so the reported error is the fchmod one. In the reservation branch the code is already the error value, not errno. Truncating does nothing harmful when the reservation never grew the file, and I don't try to tell those cases apart. A test should force a reservation failure and a fchmod failure, then check that the file size equals the old size and that partlyWritten is false. It should also check that partlyWritten is true when the truncate cannot be done.